In the images panel, a picture whose file is cut short, ending before its pixels do, gets listed with its broken mark, but its preview never appears. If another picture was chosen first, the preview keeps showing that other picture after the broken one is chosen. That misleads the user about what is selected. When a row's picture cannot be drawn, choosing it should show only its own colour in the preview, not whatever was there before.

Right now `ZEVBackViewer::displayImageFromRow` gets the back object for the row and returns early when the object is missing or its `thumbnailImage()` is null. The early return makes sense for a thumbnail that is still loading, because its arrival calls the function again. A thumbnail that failed to load never arrives, though. So the function returns on every call, `previewRow_` and `previewColor_` keep their old values, and the view goes on showing the previous row's picture. The fix is to tell "not come yet" apart from "cannot come". The model already tracks failures through `siThumbnailFailed(item)`, so the early return should apply only when the thumbnail is null and has not failed. For a failed row we continue, set the preview row and colour, and pass the null image to `setPreview` along with the row's colour. I take the item from `items[row]` once and use it for both the failure check and `colorForImageItem`. Clearing the view on failure is not enough, because the row's colour should still show. I need to confirm that `setPreview` handles a null image by drawing the colour alone.

The test truncates a PNG to half its size and drops it together with a cyan picture. It finds the row of the broken file by title, because the row order is not fixed. It selects the good row first and waits for cyan at the centre of the preview. Then it selects the broken row and checks that the centre pixel stops being cyan. Last, it confirms that the model reports the broken row's thumbnail as failed.